Code that works with a parsed substitution field names its variables and parameters `spec` and calls the thing a "specification". A reader will confuse this with a format string as a whole. The field and its settings should be named consistently across the parser, formatter, header comments and tests, so the code reads clearly.

Today the formatter API names its `PlaceholderSpec` parameters `spec`: `ParseField(const char*, PlaceholderSpec* spec)`, `RenderArg`, `PadField`, and the internal `RenderInteger` and `RenderFloat`. The header's doc comment calls the struct "a parsed field specification", and this test file's `Describe` comment speaks of "the whole substitution spec". Callers follow the same pattern: the markup parser's field handling, the formatter test helper `Parse`, and the Ruby test's `Subst` case. I am renaming these locals and parameters to `placeholder`, and rewording the comments to speak of a field and its settings. I keep the type name `PlaceholderSpec` because it is part of the public API, and renaming it would ripple further than needed.

The change is purely a rename. Behaviour stays the same, including the `closed` checks, returned positions and `DescribeSpec` comparisons. Here that means the `Subst` branch in the Ruby test and the one comment. Several reflowed doc comments must stay within the line limit. No new test is needed: the existing formatter and markup parser tests passing unchanged in substance is the check.